Reading a card file by path is incomplete. A path such as 1400D005, which the card's Netlink directory gives to EF.NKEF, should resolve to the matching catalogue entry and ask the holder for that entry's consent. A file in no catalogue entry, like the pointer file 3F001400D004, should be read first and then handed out only if the holder agrees.

The library's reads appear to be gated by a catalogue that maps names to card files and consent prompts. Path-based reads probably either skip that mapping or refuse outright. I want a path that matches a Netlink entry to be treated as that entry, so 1400D005 asks "consent:i dati di emergenza ad accesso libero" and returns data starting with "NKEF;". A path with a 3F00 prefix should be normalised to the same relative form before matching. When no entry matches, I would rather read the file and then ask a generic Netlink consent ("i dati Netlink riservati") than reject it. The holder then decides about data the catalogue doesn't describe, and the library still never hands it out unasked. On refusal the call should fail with 0x80040234, the same refusal code used elsewhere.

The test should pin the order. The last two card commands should be the SELECT by path (00 A4 08 00 04 14 00 D0 04 00) followed by READ BINARY of 0x62 bytes, which shows the read happens before consent. A later "yes" should yield exactly 0x62 bytes.